The converter test that fills the disk partway through a conversion has a "font program" case that embeds 300,000 bytes of the letter 'z' as a Type 1 font file. That is not a font program. If the converter looks at what a Type 1 program holds before writing it out, the case no longer covers a temporary file that fails to write. It could then pass or fail for the wrong reason. The case should embed a real Type 1 program that is still well over the 64 KiB the disk holds. A short write should still fail the conversion and name the temporary file.

`MakeFlatePdf` takes a non-empty `more` argument and builds three objects from it. Object 5 is a Type1 font called /Big, and object 7 is its descriptor. Object 8 holds `more`, deflated, as the FontFile stream. The comment there says the program is written as it decodes, "whatever it holds". The table in `TemporaryFilesNotWrittenWholeFailTheConversion` passes `std::string(300000, 'z')` and expects the failure message to contain "temporary file". The setup comment says the disk fills at 64 KiB and that each document writes one temporary file past that size. The junk string depends on the converter writing any bytes at all. Once Type 1 handling checks the program, probably by parsing it or dropping one it cannot read, the large temporary file may never be written. The case would then stop testing what its name says.

I want a Type 1 program that a parser accepts and that still decodes to far more than 64 KiB. I build it with the test font helpers, so the file includes "Type1Fonts.h". It has 5,000 glyphs named g0 to g4999, each with the same box fields, which comes to some 150 KiB. That is well above the point where the disk fills, and the repeated glyphs still deflate to a small stream in the PDF. I considered a smaller font with padding added, but padding is the same junk problem again. I also considered leaving the 'z' data and relaxing the expectation, but that would throw away the coverage the case exists for.

I also drop "whatever it holds" from the `MakeFlatePdf` comment, because the case no longer depends on that. The test should still require the conversion to fail with "temporary file" in the message. The other cases stay unchanged.